Mail headers with a long sender or recipient name can go past the 76-character line limit once the angle-bracketed address is appended, because nothing ever folds before the address. Such lines should fold cleanly and short ones should stay on one line. Separately, escaping of attachment file names should not depend on the process locale.

Today `mailbox` joins the possibly encoded or quoted display name and the address with a single space. The name may already be folded across lines, but the tail that gets `<address>` added is never measured, so the last line can run past `MaxLine`. I'll build the angle address on its own, measure the length after the last newline in `shown`, and add a fixed allowance of 6 for the header name when the name is still a single line. If that plus a space plus the address fits within `MaxLine`, I join with a space. Otherwise I fold with CRLF and a space. An address that is too long even on its own line can't be helped by folding, so it just goes on the continuation line.

In `rfc2231FileName`, `std::isalnum` is locale-dependent. I'll replace it with explicit ASCII digit and letter ranges, which also makes the separate `u < 0x80` guard unnecessary, and I'll drop `<cctype>`. Tests should pin down when a long name folds and when a short one stays on one line, and that non-ASCII bytes in a file name are always percent-encoded.